The wave scene code does not match the project's formatter style. One statement runs past the line width. Two calls are split across lines although they fit on one. A setViewport call's continuation line does not line up under its opening parenthesis. Running the formatter now rewrites these lines, which adds noise to unrelated work and would trip a format check. The file should already be in the formatter's output form, with behaviour unchanged.

The code in this file is correct but laid out differently from what the formatter produces. In drawEquationPanel, the second line of the setViewport arguments is indented less than the argument column, so it does not sit under the opening parenthesis. In advanceWavePhase, the single assignment to w.wavePhase, with the degree-to-radian factor 0.017453292519943295, is longer than the other lines and probably over the column limit. In waveAdvance and waveViewC, the forEachWaveStep and drawWaveField calls are wrapped, although each fits on one line at the wider limit the other edited files seem to use.

I only apply what the formatter would produce and avoid any manual restyling. I leave the expressions alone: no new local for the phase step and no pulling the lambda out of waveAdvance, because that would be a code change inside a formatting pass. The wavePhase assignment breaks after the equals sign with a four-space continuation indent. The two calls become single lines. The setViewport continuation moves under the opening parenthesis. Every token stays the same, including the static_casts and the order of the double arithmetic, so the float results are unchanged.

The same reformatting probably needs to happen in the other files touched by this pass, such as the waveStep loop, drawFixedCell and the density cell drawing, so that a full format run leaves nothing behind. No new test is needed to pin behaviour. The useful checks are that the formatter reports no differences for this file and that the existing timeline and wave tests still build and pass.